The workshop example scene is checked only by a load test in the scene-content suite, which reads it from the examples directory with a stub plugin manager. It is never run through the export pipeline, and there is no pinned output for it. The example scenes, workshop and crate included, should all be covered by the same golden load and export checks, so that regressions in those scenes show up.

TheExampleWorkshopLoads in this file reads workshop.json from KX_EXAMPLES_DIR with a bare hoststub::PluginManager. It checks four things: Crate01's origin at time 2400, its planks.png bitmap and 12 faces, and the superclasses of Lamp01, Rope01 and Marker01. It is the only test here that reaches outside the unit fixtures to an example file, and the golden suites already load scenes with their real plug-ins and export them twice to compare md5s.

So I am moving these assertions into the golden load suite as TheWorkshopHoldsWhatItsCommentSays. It uses golden::scenePath and plugins(), scene.find_node in place of the local node helper, and the node transform at 2400 in place of origin_at. I am also adding workshop and crate to the cases with their attribute counts, pinned md5s and content checks. Because of that, this test goes away rather than being duplicated. The helpers it used probably serve other tests here, so I leave them, though it is worth checking for any that are now unused.

The golden version should pin the same facts: x near 50 and y near 0 at 2400, the bitmap path, 12 faces and the three superclass IDs.